Two hash tables in the compiler, the dictionary gathered for a data container and the string table, each pack a 32-bit slot by hand. A slot holds the hash's high bits above the capacity mask and an entry number plus one below them, with 0 marking a free slot. Both tables also check the capacity themselves and throw bad_alloc when a mask would not fit in 32 bits. These copies can drift apart and are easy to get wrong by one. The slot layout should be defined once and shared, and the tables should behave exactly as they do now.

In gather_dictionary the code builds a table of four-byte slots sized by slot_count_for. It throws bad_alloc when capacity - 1 exceeds the 32-bit maximum and takes the mask as capacity - 1. A new entry is stored as (hash & ~mask) | (count + 1). A lookup first compares the high bits with ((slot ^ hash) & ~mask) and then reads places[(slot & mask) - 1]. StringTable::resize_slots repeats the same capacity check, unpacks slots with slot & old_mask minus one, and repacks them the same way. The two copies only match because each was written carefully, and the plus-one and minus-one are the easiest part to get wrong.

I'll add a small IndexSlot helper in its own header. It provides mask_for(capacity), which performs the bad_alloc check and returns the 32-bit mask; make(hash, mask, id), which packs the high bits with id + 1; may_hold(slot, hash, mask), which compares the high bits; and id(slot, mask), which returns the zero-based index. Each caller then works only with zero-based ids and never sees the +1 offset. Free slots stay 0, so the existing slot == 0 checks and the zero-initialised slot arrays stay as they are. I prefer this to making one table class generic over both users. The dictionary compacts the places into their own array and the string table rehashes into a vector, so sharing the encoding is enough. With mask_for doing the check, the limits and new includes in both files can go.

A test should check that id(make(h, mask, i), mask) == i across ids up to the mask's limit. It should check that may_hold is true for the same hash, and false when the bits above the mask differ. It should check that mask_for throws bad_alloc once capacity - 1 exceeds the 32-bit maximum. Finally, the existing dictionary and interning tests should pass unchanged, including after a string table grows.